The text benchmarks repeat the same setup in every function. Each of them has its own copy of the check that an installed font exists, with the same skip message. Three of them also load the document movie into a player and go to a chosen frame in the same way. If the skip rule or the loading steps change, every copy has to be edited and kept the same, and a missed copy could quietly make the benchmarks differ. I want this setup written once and shared. Every benchmark must still measure exactly what it measures now and skip the same way.

Right now four benchmarks start with the same block. BM_StepAndDrawText, BM_DrawTextPage, BM_DrawGlyphs and BM_TextLayerPage each check whether document::FindTextFontFile() is empty. If it is, they call state.SkipWithError with the message "no installed font to take glyph outlines from" and return. Three of them, all except BM_DrawGlyphs, then build an engine::Player, call LoadMovie(0, Document()) and GotoFrame with a start frame. BM_DrawGlyphs does not use a player; it reads Document()->Data() directly. Nothing here is broken. The cost is only that the same rule lives in four places and the same loading steps in three.

I'll pull the font check out into a helper that takes the benchmark::State. When the font is missing it records the skip and returns false, and the caller just returns. The caller has to do the return itself, because a helper cannot end the benchmark function for it. A bool result keeps each call site to one line. The skip message stays word for word, so the benchmark output does not change. A second helper takes a player and a frame and does the LoadMovie(0, Document()) and GotoFrame pair. The callers still build their own engine::Player, so its lifetime and where it sits on the stack stay as they are. I considered having the helper return a ready player instead, but passing a reference changes less. BM_DrawGlyphs uses only the font check, since it never touches a player.

The order of setup matters for timing. Everything stays outside the `for (auto _ : state)` loop. In BM_StepAndDrawText the start frame was read from state.range(0) after LoadMovie. Now it is read first and then passed into the helper. Reading a range value has no side effects, so the work done is the same. The font check still runs before Document() is first called. That matters because building the document movie needs the font, so the skip must come before any attempt to build it. BM_DrawTextPage and BM_TextLayerPage pass static_cast<int>(state.range(0)) straight in, as before.

Nothing outside this file needs to change for this. The same kind of tidying is going on in the bitmap code, where two copies of the DIB section allocation and its error become one helper. That work is separate and needs no changes here.

There is no new behavior to test. The check is that the benchmarks still build and run. On a machine with a font, each one should report the same arguments and rough numbers as before. On a machine without one, all four should skip with the same message and none should try to build the document movie.